Two views each build their own named, captioned tool button with a "short|long" hint, using near-identical private code. The copies can drift apart. I want one shared way to make such a button, next to the existing hint helpers, so both views use it.

The hint header already has setViewHint, which puts the part before the bar into the tooltip when it is not blank and the long part into the status tip. The all-units view has an anonymous-namespace toolButton that creates a QToolButton under a parent, sets its object name and caption, and calls setViewHint. The other view has a toolButton taking a QToolBar that repeats the same four steps before adding the button to the bar. I am adding hintedToolButton to the header, which takes a plain QWidget parent and pulls in QToolButton. It leaves the layout to the caller, because one caller puts the button into an HBox layout and the other adds it to a toolbar.

The all-units view drops its local copy and calls the new helper. The toolbar wrapper keeps its name and its addWidget call but uses the helper to build the button. Behaviour should stay the same. Captions, object names and hints pass through unchanged, including hints that start with "|", where the short part is empty and no tooltip is set. Existing view tests that find buttons by object name should still pass. They are a good check that names and status tips survive.